The upgrade library needs to tell whether an opened HID interface speaks its firmware-upgrade protocol. That means knowing which feature reports the interface declares, by id, and how long each one is. Today the platform layer gives only one aggregate feature length per interface. Every backend should expose the declared feature reports.

The platform header today offers getAttributes and getReportLengths. ReportLengths carries a single feature length, so there is no way to ask which feature report ids exist. The upgrade protocol uses specific ids, probably 0xD0–0xD3 judging by the simulated device, so the library has to check that those ids are present with usable lengths before it counts an interface as upgradable. I am adding a call that fills a vector of {id, length} entries sorted by ascending id. It returns false when the report descriptor can't be obtained and an empty vector when the interface declares no feature reports, so callers can tell "no descriptor" apart from "not a DFU device". The id is 0 on devices without report ids, and the length includes the id byte.

Windows is the awkward case. It sizes every feature transfer to the interface's longest feature report, so there each entry's length is that maximum. I'll document this in the header rather than hide it. The Linux backend can parse the descriptor and report each report's own byteLength. The simulator backend also needs an implementation, and its getReportLengths should stop claiming zero feature bytes. Tests should check the ascending order, the empty result, the false return, and that the lengths count the id byte.